In asynchronous subscribe mode, the receive callback still fetches the queue's event count for every incoming message. That count is only used for the synchronous-mode depth limit. In asynchronous mode it goes unused, because the queue's flow control suspends the session instead. Reading it on every message pulls in state that the dispatch thread has just written, which costs cross-thread traffic on the hot path for nothing. The receive path in asynchronous mode should stop doing this work, and synchronous-mode behaviour must stay exactly as it is.

Today corvexReceive_onSubscriptionMessage calls corvexBridgeMamaQueue_getEventCount before it checks whether the message is cached, and on failure it logs and returns. Further down, it compares events with mMaxQueueDepth, but acts on the result only when corvexQueue_isSubscribeAsync is false. So in asynchronous mode the count is fetched and then thrown away. The fetch still reads counters the dispatch thread updates for every message. Per the other files, that is the delivered side of the message batches. Each message therefore drags that cache line across cores, and the receive callback is where that hurts.

I'll read corvexQueue_isSubscribeAsync once at the top into a const bool. Only when it is false will I fetch the count and keep the existing error handling. The depth check then tests the flag first, so the stale zero in events never matters. One behaviour shifts: in asynchronous mode a failing count read no longer drops the message through the early return. That seems right, since the count has no use there. The flow control's own checks still log when they cannot read the size. The cached-message branch in between does not depend on events, and I keep it as it is.

This goes together with the flow control and watermark checks moving to each side's private copy of the other's counter, so neither thread reads the other's hot line per message. A test should pin down that asynchronous delivery still suspends and resumes through flow control. It should also check that synchronous mode still drops at mMaxQueueDepth. The existing batch tests, including the new drain test that pins where the low watermark fires, probably cover the queue side.